When a trace is imported, the user never learns what the import skipped or repaired, such as unbalanced end events. This matters most on a later open served from the cache. The viewer window should show these notes when a result opens, and lint should print them on every open. The user then knows the picture may be incomplete.

The import builder already collects its notes, one sentence each, and the session now keeps them with the result through importNotes(), which is empty for results that did not come from an import. Right now ViewerFrame shows nothing of this. The status bar only carries messenger messages through showMessage. I want a small showImportNotes() called in the constructor after the sizer and the char hook are set up. It returns early when there are no notes. Otherwise it joins the notes with "; " behind a count prefix and puts the result in the status text. The notes are UTF-8 std::strings, so they go through wxString::FromUTF8. A dialog would interrupt every open. The status line stays until another message replaces it, and it shows the whole text as its tip when the line is too long.

The header needs the declaration. runLint also prints each note with an "import note: " prefix, so the program test can check them. That test writes an unbalanced trace and lints it twice with a scratch cache, to pin down that the note appears on the first open and again when the trace comes from the cache.